The simulator today can only play a scenario file or the built-in demo, and write a transcript of what happened. A run seen on a real machine, or an odd one seen in the simulator, cannot be captured and played back. Users want the simulator to write a recording of a run and to replay such a recording as the machine and its drives, keeping the run in the terminal. Drive serial numbers should be masked in recordings unless asked otherwise, so recordings can be shared.

The entry point parses a scenario path, a transcript path, repeatable answers and a check flag, then fills SimProgramOptions. Without Qt, a run that is not in console mode hands over to the desktop program whenever a desktop is available. I need three new command-line options: a path to record to, a switch that keeps serial numbers (masked by default), and a path to replay from. They map onto record_path, record_serials and replay_path in the options. The loading code probably builds the run from the recording instead of the scenario. A scenario given alongside lends only its image slots, and the help text says so.

A replay ends as soon as the program leaves what the recording covers, so a window gains nothing. I force console to true when a replay path is set. In the non-Qt path I also guard the hand-over with replay.empty(). That is redundant once console is set, but it keeps the reason visible where the decision is made. I could make --replay and the window mutually exclusive with a CLI error instead, but quietly choosing the terminal matches how --check already works. Explicit --answer values still override the recorded answers, probably inside LoadRun.

A test should check that --replay never hands over to the desktop and runs in the terminal. It should check that --record without --record-serials gives a recording with masked serials, and with it gives the real ones. It should also check that a bad recording path fails with a message naming the recording, and that a replay of a recorded run gives the same transcript.